The DataWindowHost hooks LoadKatalog and History have names that say little about what they do. One loads the batch's sheet list, the other adds a template to the recent list. Callers and implementers have to read the bodies to know this. Give both hooks descriptive English names across the interface and every host so the code is easier to read.

The main-window host already forwards LoadKatalog to w_.LoadSheetList and History to w_.AddToRecents. The interface comment above these hooks describes exactly those two jobs. So the hook names are the only odd ones out. History is confusing anyway, because the headless host's version calls a free function qvr::History, and the two read as one thing. I'll rename the virtuals in DataWindowHost to LoadSheetList and AddToRecents so they match what the main window calls. Their empty defaults and the arguments stay the same. Because each override is marked override, any implementer I miss fails to compile rather than silently losing the call.

Beyond this host, the headless host's declarations and definitions must follow. Every call site in DataWindowState also needs updating, and I still need to look at those. Behaviour must not change. A test should still see the sheet list loaded, with options first when loadOptions is set, and the template recorded in Recents with RecentIndex updated.